The Qt operator window keeps its own copies of rules that other front ends need too. Examples are the window-trace test hook written from GSMS_WINDOW_TRACE, the colour text used in "log" trace lines, the number history kept in tevrak.ini, message length counting, the SMSC number length and the program description. A Windows build of the windowed gateway (gsms.exe) is meant to be tested under Wine the same way as gsmsd.exe. For that, these rules should live in one shared engine place, so that both windows trace and behave identically.

In the main dialog, traceShown reads GSMS_WINDOW_TRACE once, opens the file with QFile in append mode, and writes each line with a single write so lines never tear. The "log" line gets its colour from toQColor(colour).name().mid(1), which is a Qt conversion. A native Windows window that wants to emit the same trace for the Wine test would have to copy all of this. So I am moving both pieces into engine/window_forms.h. Qt-specific code cannot be shared, but a plain std::string interface can.

Here traceShown shrinks to a call to windowTrace(line.toStdString()), and the colour becomes traceColour(line->colour), turned back into a QString. QFile is no longer needed in this file. The other Qt dialogs change the same way. The send dialog takes its length counting, counter font and number history from the shared code. The SMSC dialog takes its length limit from there. The settings dialog gets its form from there. main takes its description from a shared constant. The services test for parseInteger goes, so that coverage probably needs to move to the engine tests.

The trace format must not drift. The shared writer still has to do nothing when the variable is unset, append one whole line per call, and produce the same six-digit hex colour without the '#' and in the same case as QColor::name(). A test should pin traceColour against the old Qt output for a few colours, and check that trace output from the Qt window and from the Wine-run gsms.exe matches line for line.